When the remote peer sends a data channel message bigger than any UDP datagram can carry, the UDP writer's send fails. That failure is treated like any other write failure, so the peer can end the whole session by exceeding the size it was told it could use. Such a message should be dropped with a warning instead. The session should keep running, the channel should stay open, and the next message should still go out. A flood of oversized messages should produce one warning and then a count, not one log line per message.

Today udp_writer_thread takes each DatagramBuffer off the queue and passes it to write_datagram. That function duplicates the socket descriptor and sends. When a send fails, the writer signals once, closes its own channel and moves on. An oversized message lands in that failing-send path, so one message from a misbehaving peer can end the session. The fix is to check the size in write_datagram before the dup and send. If datagram.buffer.size() is greater than kMaxUdpPayload, the message is dropped and the function returns. The check is strict, so a message of exactly kMaxUdpPayload bytes is still sent. I could instead treat the oversized case as a special send error, but that would still cost a dup and a close, and the message is already known to be undeliverable before the send.

To stop a flood from filling the log, I'm using the DropSummary helper, apparently the same mechanism the UDP reader now uses for oversized datagrams. The first drop in a run logs the full warning with the byte count and the limit. Later drops are counted and reported as "Dropped N more data channel messages too long for a UDP datagram." The summary is ticked on every queue wait, whether a message arrived or not, so counts get emitted as time passes. It is also flushed before the exit log line so that a pending count is not lost.

WriterRig now has to supply the new lease field, which I set to nullptr, matching the reader rig. The test should queue three oversized messages: kMaxUdpPayload+1, 65536 and 262144 bytes. It should then queue one message of exactly kMaxUdpPayload bytes and check four things: the service receives that message, no stop or exit signal is raised, the own channel is never closed, and the log shows one warning followed by a merged count of 2. Drops may be split across seconds, so the test compares through merge_drop_counts.